When the app starts, crash dumps left in the crashDumps folder and the log from an earlier run should be sent in for diagnosis. No startup test covers this today, so it could break unnoticed. A test should confirm that the first instance sends and deletes waiting dumps, records UploadLogTime in config.ini, leaves an archive of the log in the Temp work folder, and keeps the earlier log's contents in place.

The single-instance startup tests check things like the private key file template, but none of them say what happens to diagnostics left over from an earlier run. Startup probably collects crash dumps from the data directory's crashDumps folder and archives Parlatto.log before sending them. I still need to confirm that path in the startup code. Without a test, a reordering that opens the log first, or that skips the dump folder, would go unnoticed.

I will set up the state in the test itself. I make crashDumps with platform::MakeDirs, write a small fake .dmp file there, and seed Parlatto.log with a line marked as coming from an earlier run. Then I start one probe instance that holds the lock. Once its output shows it is running, I check four things. The dump is gone, because sent dumps are deleted. config.ini contains UploadLogTime=. Some entry in the Temp folder has a name starting with "Parlatto", which is the archive waiting in the work folder. Parlatto.log still begins with the earlier-run line. That last check matters for ordering: the archive has to be taken before the new session opens the log, and the earlier content must not be lost. I list Temp with opendir/readdir, which needs dirent.h. I also need the platform/file_ops.h include for MakeDirs.

I don't pin an exact archive name or its timestamp format, because neither is fixed by anything the test controls. Matching the "Parlatto" prefix is enough. If startup does the upload asynchronously, these checks could race with it. It is worth checking whether the work finishes before the probe reports its output.